The core runner keeps background machinery: a thread that relays the core's output into its log, and shared state that tracks whether the core has exited. The core should append its own output to the log and the runner should notice a self-exited core when asked. A core started without a log must still run to completion however much it prints.

Today the runner keeps a `Shared` block behind a `shared_ptr`, holding a `RunningCore` with its own mutex, condition variable and `exited` flag. It also opens core.log through `openLogAppend` and runs `copyOutput` to pump the child's pipe into the file. That is a lot of moving parts for one child. Now that a child process can be handed an output file, and both its streams append to that file, there is no pipe left to drain. A timed `waitExitFor` lets the runner check for an ended core on demand instead of waiting to be signalled. So I'll keep a plain `mu_`, a `unique_ptr<ChildProcess> core_`, the generation and the start count directly in the runner. `forgetEndedCore`, called under `mu_` from `IsRunning`, `pid` and `Start`, drops a core whose process has already ended. `Start` holds the lock throughout, while a stop holds it only long enough to take the record.

The case to watch is a start without a log. The output must still go somewhere, probably the null device, or a chatty core would block on a full pipe. The test should run a core that prints "chatter 80", then check that it ends and that no log file appears. A log that cannot be opened should fail the start with an "open" error rather than launching anything.